The history statistics give hit counts and the number of hits chance alone would give, but they never say whether the gap between the two means anything. A player who sees two or three hits against an expectation below one may take it as proof that the predictions work. I want one plain Chinese sentence that gives the entered draws, the exact hits and the chance expectation. It should then say whether the difference could be chance, using the exact two-sided binomial test at the 5% level, and show the p-value. If no draw result has been entered yet, it should say that no comparison is possible.

Today the statistics code counts everything a verdict would need. For each draw, CountDraw records the chance that one of the codes matches exactly (exactChances) and the chance of a box match, and it counts exact hits overall and per position. ExpectedExactHits gives the sum of those chances. Nothing turns these numbers into a judgement, so any wording is left to the reader. The per-draw chances also differ, because ChanceOfCodes only counts the distinct valid codes on each line. That means hits over draws do not follow a single binomial with one rate.

I'll add one function, declared in the header, that builds the sentence. It runs ExactTwoSidedPValue over the whole vector of per-draw exact chances together with the hit count. A normal or Poisson approximation would be the easy shortcut, but it fails here. Expectations are tiny (100 draws of eight distinct codes expect only 0.8 hits), and a result sitting right at 0.05 would flip depending on the approximation used. The sentence reports only what the test gives. When p is at least 0.05 it says the difference could well be chance and does not show the numbers beat chance. Below 0.05 it says whether hits were more or fewer than chance expects, and that a difference this large happens by chance less than 5% of the time. It claims nothing more.

The formatting edges need care. When entered is zero there is no test to run, so the sentence says that, and this covers lists where no record has a result yet. I print the p-value with two significant digits, because 0.047 rounded to two decimals would read "0.05", which looks like the level itself and seems to contradict the verdict. Anything under 0.001 prints as "p < 0.001" rather than a tiny figure. The expectation prints with two significant digits below 10 and one decimal above, so 0.8 reads as 0.8. The direction word compares exactHits with the double expectation.

While I'm in this file I'll drop the local IsThreeDigits and HasResult helpers. I'll use the shared IsDrawNumber and IsHit from the history verdict header instead, so this file and the verdict code agree on what counts as a draw number and a hit. The hit test in CountDraw currently checks is_right >= 1. I still need to confirm that IsHit agrees with that for every value the store can hold, and that nothing else in the file still calls HasResult. I'll need snprintf for the formatting.

The test should pin the exact sentences. It should cover an empty list, and a list with one record whose draw result is unknown. It should also use 100 draws of eight distinct codes. With 2 hits the sentence must say chance, with p = 0.19. With 3 hits it must say significant, with p = 0.047. That puts both sides of the 5% boundary and the rounding concern in one test. A run with 20 hits should check the "p < 0.001" wording.